On the M7310 chart form, the two weight alarm levels get no range checking when typed in, unlike every other alarm level. A user can enter a value the unit's cell cannot hold and only finds out later, or gets a wrong stored value. The weight levels should be checked against what the cell can actually store, given the weight case and the weight hysteresis. The unit's own rule for negative entries, where a value below zero stores the hysteresis and the box shows 0, must keep working as it does now.

Today, in followKit, every alarm row from kAlarmRows gets a keepInRange hook on its level box, except rows whose level is 5 or 6, which are skipped with a bare continue. The comment says the weight levels keep their own rule. So those two boxes get the follow hook that calls levelBoxLeft, but nothing bounds them. The other levels use a range built from their signed word in their channel's case, which doesn't fit here. The weight cell stores the level plus the hysteresis, and a read shows the signed word less the hysteresis.

I'll give levels 5 and 6 their own hook in a separate helper and keep the continue so the generic hook isn't attached too. The range provider returns nullopt in simulated mode, matching the generic rows. It also returns nullopt when the box's parsed text is negative, so the existing below-zero behaviour (cell takes the hysteresis, box shows 0) is left alone. Otherwise the range runs from 0 up to 32767 minus WeightHysteresis, clamped at 0 with std::max so a large hysteresis can't give a negative top. Text and raw conversion go through M7310Exchange::LevelText and Functions::ValueToRaw with WeightCase. The caption comes from the row via captionOfLabel, and the unit from m_lblFTolvanunit for that level. I read case and hysteresis when the provider runs, not when the hook is set up, so later setting changes are picked up.

Tests should check a few things: a negative entry is left to the unit's rule, the top limit moves with the hysteresis, a hysteresis above 32767 gives an upper bound of 0, and simulated mode applies no bound. It is also worth checking whether keepInRange re-evaluates the provider on every edit.